The startup benchmark reports only one memory figure per child: peak resident memory over the whole run. That number mixes what startup needs to put a first frame on screen with what the title loads afterward, such as the sound font. Because of this, it cannot tell us whether making first-frame work lazier, like rendering glyphs only when they are drawn, lowers the memory used at first frame. I want the benchmark to report peak resident memory at the moment the first frame is shown, for both the player and the minimal window baseline, and the difference between them. The whole-run peak figures should still be reported.

Today each start-up child prints two numbers on stdout: nanoseconds from spawn to first frame, and PeakResidentKb() read at exit inside Print. In this file, Spawn parses those two numbers into seconds and peakRssKb. BM_StartupInAWindow then turns them into peak_MB, minimal_peak_MB and peak_over_MB. The peak is read after the child has run to its end, so anything loaded after the first frame inflates it. This benchmark file has no way to isolate first-frame memory.

The fix is for each child to sample its peak RSS as soon as it timestamps the frame, and send that value along as an extra field. In RunChild I read PeakResidentKb() right after MonotonicNs() and before harness.Close(), then pass it to Print. Print gains a parameter and prints three fields, with the exit peak last. The other children, the minimal SDL window and the player, need the same change at their own present points, so every child uses one format. Spawn reads the middle field into a new firstFramePeakKb with strtol, then reads the whole-run peak from what is left. This parsing only happens when readsElapsed is set; the other path keeps computing time from the parent's clock. The peak is a running maximum, so the first-frame value should never exceed the whole-run value for the same child.

For counters, a small mb lambda removes the repeated casts. I report frame_peak_MB, minimal_peak_MB (which now means the minimal child's first-frame peak), frame_peak_over_MB, peak_MB and peak_over_MB. A check should confirm that the parser reads the fields in this order, and that frame_peak_MB ≤ peak_MB on every run.